When identical copies of a picture are gathered for group joining, each picture keeps its own separately allocated, sorted list of file dates. A large library has many multi-copy pictures, so this means one small heap allocation per picture, scattered memory, and slower setup and date checks during joining. I want the file dates of all pictures held together in one contiguous store, with each picture still able to reach its own sorted, de-duplicated dates. Join decisions must stay exactly as they are today.

Right now `addPictures` builds one `Picture` per copy set. For each copy that has a create time, it pushes `createMs` into that picture's own `dates` vector. Otherwise it sets `undated`. Once the copies are in, it sorts that vector and drops duplicates. `picturesPass` picks the picture with fewer dates, checks each of its dates with `anyWithinLimit` against the other picture's dates, and `picturePasses` checks one picture against a loose record's `createMs`. The dates are only ever read as a sorted range, so a vector per picture buys nothing except an allocation each.

My plan is to keep one `m_dates` vector on `GroupJoins` and give `Picture` a `first` offset and a `count` instead of its vector. Before adding a picture's copies I record `first = m_dates.size()` and append its dates to the shared vector. Then I sort and de-duplicate only the tail that starts at `first`, erase the leftover duplicates at the end, and set `count` from the new size. Each picture's range is complete before the next one starts, so the usual worry about a shared buffer, where appending invalidates earlier iterators, does not come up here. I store offsets rather than spans or pointers, because later `push_back` calls could reallocate `m_dates`. A small `datesOf` helper builds the span from `m_dates` on demand, and `anyWithinLimit` already takes a span, so the callers barely change. The fewer/more choice now compares `count`.

Edge cases: a picture with no dated copies gets `count` zero and an empty span. That case is already caught by `undated` before any search runs, just as it was before. The tail sort must start at `first`, not at the beginning of the buffer, or dates would mix between pictures. `m_pictures.reserve` stays. I could also reserve `m_dates`, but the total is not known up front, so I leave that out.

The header needs the new members, `datesOf`, `<span>` (probably already included for `anyWithinLimit`), and an updated comment on `Picture`. The existing generated-tree copy tests should catch any change in behaviour, and adding more seeds widens that coverage. A focused test should pin down that two pictures whose duplicate dates overlap still pass or fail against each other exactly as before.